The test CloseAfterBatchEndsTheSessionAfterAnEmptyLastFolder is flaky. With close_after_batch set, the session can finish before the test checks that the connection came up, and the test then fails for no real reason. It should wait for the session to end, not for it to be running.

Right now the test connects through ConnectPair, asserts that it succeeds, and then waits until both sides' workers have ended. Because close_after_batch is set and the dropped batch is tiny (one file, an empty folder, and a folder holding only a dot file), the transfer and the disconnect can both happen before ConnectPair finishes observing the live connection. That probably makes ConnectPair return false, so the assertion fails even though the behaviour under test worked.

I will set up the connection directly: b.Connect to the port from a.Listen(), then a.Accept(), with no assertion that the connection is live. The one WaitFor then waits for three things: a's chat shows kDisconnected exactly once, and both sides' workers have ended. Including the disconnect line keeps the wait from stopping before the session has actually closed. The later checks stay as they are: the saved file.txt content, and exactly one disconnect line on each side. Those still prove the session ended just once and cleanly.